Territory outlines on the map are only convex hulls of the placed postal codes, so an L-shaped territory gets filled across its empty corner. The territory database should also hold imported postal-code area polygons, per country. A new import replaces a country's areas and leaves other countries alone. Outlines can then follow real areas.

The territory store header declares creation, rule checks and a bulk Import of territory lines, plus a TablesExist helper. It has nothing about postal-code polygons. The SQL dialect interface is gaining a PLZ_FLAECHE table keyed by Staat and PLZ, with the area as hexadecimal well-known binary, and statements to check for the table, create it, read it, delete a country's rows and insert rows. So the store needs a public LoadAreas filling a CPostalAreas, which means including the render header that defines it. It also needs an ImportAreas taking a list of CPostalArea, plus a private AreasExist that mirrors TablesExist.

Loading before the first import must succeed with no areas rather than fail. Because the table only appears on first import, the check comes first. The import deletes only the countries present in the incoming list, then inserts their areas, all inside one write transaction so a failure leaves the old areas in place. CMapTerritories will call the loader through its outline cache. Tests should pin down two things: loading from an empty database gives nothing, and re-importing one country leaves another country's areas unchanged.